The test clip generator can only write one audio track per clip, so code that handles files with several audio streams cannot be tested. I want a clip spec that asks for more than one audio track, so that any track after the first is written mono at 22050 Hz. I also want a fixture case, a Matroska clip with two tracks, whose probed info reports the right audio stream count. The probe's stream count should be checked for every existing case as well.

Today encodeClip holds a single audio Track next to the video one. It interleaves them by comparing the two next timestamps with av_compare_ts and writing whichever is earlier. I plan to add an audioTracks count to ClipSpec, defaulting to 1, and make audio a vector of Tracks. Each one is set up through addAudio. The first uses the spec unchanged, and the rest use a copy with the sample rate and channels changed, so the tracks are easy to tell apart. The two-way interleave doesn't scale, so each step will write whichever unfinished track is furthest behind, with video as the starting candidate. The loop ends when no track is left or a write fails. A strict less-than for audio means the current candidate (video, or an earlier audio track) wins ties. For audio-only clips video.done is already true, and with audio off the vector is empty. I'm also moving the codec, frame and packet closers into a shared FFmpegPtr header, because they probably belong there.

In the fixture table I'll add a case for two tracks in Matroska (h264 and aac, one second). ClipHasTheAskedProperties will then check info.audioStreams against audioTracks when there is audio and 0 when there isn't. That check covers the video-only case and all the single-track cases too. The probe info must expose audioStreams, so that needs a look.